The setup's installer start has several faults. It looks for the newest package again just before running it, so it can hand the installer a file that was never checked, or undo the version the server chose. A retry, perhaps much later, also runs without checking the file again. Paths or branding that contain a double quote or end in a backslash change the meaning of the command line. The debug log writes out the key the user passed. When an update leaves the installation still naming the old version, the removal that should follow it loops into another pointless update instead of telling the user.

Today `BuildInstallerCall` handles a normal install by calling `FindMostRecentCustomerMsi()` a second time, building an `MsiFile` from the location directory and taking its package path. Preparation has already chosen, placed and fully checked a package. Searching again at this point can pick a different file than the one that passed the check, or replace the version the server asked for. The rule I want is that the installer only ever gets the exact file that passed the full check in this run. So the path should come from `context_.presentPackage.location` through a helper that maps a slot to its "quarn.msi". The search stays a preparation step and is not repeated.

The retry loop in `RunMsiexec` has the same weakness over time. A retry can come long after the check, and nothing confirms the file is still the one that was checked. I'll call the check of the present package at the top of every pass, before `cancelRequested` is reset and the state moves to starting msiexec. Whether the check is stopped or fails, the function returns, because the check itself purges and restarts or reports the failure. The one exception is `eUninstallWithInstalledPackage`. That path runs `installedLocalPackage`, not the present package, so checking the present package there would be meaningless and could block a valid removal.

Quoting is the next problem. `Quoted` only wraps the text in double quotes. A program folder with a `"` in its name, or branding that ends in a backslash, therefore breaks out of the quoted value or escapes the closing quote. The rest of the line is then read differently, and a stray `QVHUNINSTALL=1` inside a folder name could become a real property. A proper quoting routine from the platform command-line code should replace the local helper everywhere: package path, TAVINEINFO and QUARNSETUPEXEPATH. In the same spirit, `RunsFromUpdateFolder` should take the program suffix from the platform constants instead of a hard-coded ".exe", since the tests run a program path without that suffix.

The debug log prints `call.parameters` as it is, and that string ends with `context_.commandLine`. Whatever the user passed, a key included, lands in the log. The installer must still receive the unchanged parameters, so I'll mask only the logged copy with the existing key-masking helper rather than change the parameters.

Then there is the removal that follows an update. If the package does not record its setup version, the installation still names the old version after the update has run. `upgradeFirst` then comes out true again, and the code builds yet another update call that changes nothing. When `upgradeFirst` is set and `removalAfterUpdateStarted_` is already true, I'll log a warning, show a warning box with a new catalog text carrying the package version, and return instead of running msiexec again. That text has to be added to the message catalog. The header also needs the slot-to-path helper and the check declared.

The tests need adjusting. The install fixture now has to find and validate the package first, as preparation would. The old command-line case expecting two update runs goes away. It is replaced by a test that sees exactly one update call and one warning box with the version, plus the log line. A quoting test should use an exe folder with quotes and `QVHUNINSTALL=1` in its name and branding ending in a backslash, and confirm the installer receives each value intact. A log test should confirm the key never appears in the log while the installer's arguments stay unchanged.